The deck's window style (title bar, system menu, minimise box, centred, no resizable frame) is defined as a player-specific setting inside the general window toolkit. The toolkit shouldn't know about one program, so the program should own its window style while looking the same.

Today the deck window, the size-recording helper, and the player and time-display tests all pass kPlayerWindowFlags to newWindow. The toolkit's own gadget test uses it too, which shows the player's choice of style has leaked into the shared layer. I am moving that choice into the program's constants header next to kProgramTitle. It is built from WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and the toolkit's kWindowCentred, so the header now includes toolkit/window.h. I am not keeping the old name as an alias in the toolkit, because that would leave the coupling in place. The toolkit test gets its own neutral flags instead.

The header notes it is included twice with different macros. So toolkit/window.h probably needs include guards for that second pass, and I should check. OpenWindow masks the flags with ~1u. I still need to check what bit 0 means in the new value, because it may be the centring bit. A test should pin down that the deck window has a caption, system menu and minimise box, has no sizing frame, and is centred when the flags are not masked.